The multipart decoder accepts any number of parts and uploads in one body. A request with 100,000 one-byte uploads takes seconds and creates 100,000 files before the program ever sees the request. The decoder needs per-body limits on parts and on uploaded files, with sensible defaults. A body that passes a limit should fail at once: nothing after it read, no upload file left behind. The decoder benchmark should keep measuring the decoder's own cost with no limits. It should also show that this body fails fast under the defaults, and how many upload files a decode leaves.

Right now the benchmark has two halves. The first times a large upload. The second runs a set of pathological inputs, each timed against simply reading the same bytes. One of them is 100,000 one-byte uploads, and under the current decoder it creates and deletes 100,000 files every round. That is the complaint itself: nothing stops a body from making that many files before the program looks at the request. The decoder is getting part and upload limits, set through cgiSetFormLimits. A negative value means the defaults, kCgiDefaultMaxParts and kCgiDefaultMaxFiles. Passing a limit fails with kCgiTooManyParts or kCgiTooManyFiles as soon as that part's header line is read, and the files made so far are deleted.

For the benchmark, the limits are a global setting that stays in force, so every case has to say which limits it runs under. Most cases are there to measure the decoder's raw cost on quadratic-bait input. If the default limits applied to them, the 100,000-part case would stop after a thousand parts, the timing would mean nothing, and the expected counts would no longer hold. So each case gets a flag, and before each case I call cgiSetFormLimits with INT_MAX for both values when the flag is off and -1 for both when it is on. I considered setting the limits once at the top, but that would only work if every case wanted the same limits, and from now on they don't.

The regression case reuses the same 100,000-upload body under the default limits. It expects kCgiTooManyFiles, because the file limit, 100 by default, is reached long before the part limit of 1,000. It also gets a goal: the median decode has to stay within 50 ms, and the benchmark prints "holds" or "MISSED". The other cases get a goal of 0, meaning no goal. I keep the goal next to the case rather than turning it into a hard failure, because this is a benchmark and not a test. The unit tests pin down the exact return codes, the empty upload directory, and how little of the trailing body gets read.

The header text said the one-byte-upload case creates and deletes its files. That is now true only without limits, so the text needs rewording. I also want the number of files a decode leaves in the upload directory, counted between cgiParseInput and the release. For an unlimited upload case that count should equal the number of uploads. For a failed decode it must be zero, since on failure the decoder promises to leave nothing. To get it, Decode gains an optional out-parameter. It opens the directory with opendir and counts the entries whose name does not start with a dot, which skips "." and "..". Then it frees as before, and since cgiFreeParams receives a count clamped to zero, the failure path is unchanged. This needs dirent.h, and climits for INT_MAX.

The count is taken in one extra decode after the timing rounds, with stdin reset from the case's file first. That keeps the directory scan out of the timings. The extra decode runs under the limits already set for the case, so its file count matches the configuration that was timed.

There are two edge cases. The upload directory is shared by all the cases, so a case that leaked files would inflate the counts of later ones, and that is exactly the kind of problem I want the printout to expose. Also, limits persist after the loop, but nothing later in this program decodes, so I see no need to reset them at the end.